The GPX export test that runs under a 64 KiB file-size limit no longer tests anything. Its input repeats one fix with a single timestamp, and the export now writes only one point per distinct time. The output stays tiny and never reaches the limit. The input must be big enough that the export actually hits the limit.

Right now the test writes `TrackInput()` 2000 times: the same GGA sentence at 10:15:28 over and over. That input made sense when every sentence became its own point. The track reader probably now groups sentences by their time, and the GPX export gives only each distinct fix time a point. So the 2000 copies collapse into roughly one point, and the file is nowhere near `kLimit`. Raising the repeat count or lowering the limit doesn't fix this, because duplicates collapse however many there are. What the test needs is many distinct times.

I'll build the input from one GGA per second, starting at 10:00:00. Hours, minutes and seconds come from the index, so 2000 fixes end at 10:33:19 with no wrap past midnight. These sentences carry no checksum, and I still need to check that the reader accepts checksum-less lines rather than skipping them. The rest of the test stays unchanged. It should still show that the export hits the size limit.